The die-slip window runs outside the dialog-frame windows, as a special case, so it does not follow their opening, ticking and reopening rules. The valve-travel graphs have no print window at all. Both should behave like the other frame windows, and they should follow a language switch.

Today F_Haupt keeps a dedicated stein_ pointer and a Fenster::Stein case. That case only clears SteinZeigen on hiding, never sets it. The language handler M_Sprache_Click calls stein_->WechselSprache() beside the loop over rahmenfenster_. Every other frame window is registered once through FensterAnmelden. Those registered windows already change language through that loop, so the separate stein_ call is duplicate special-casing. I am moving F_Stein into the registered list with its menu entry, settings key and shown flag. In the language handler I then drop the stein_ call and the F_Stein include.

The new valve-travel print window is a single window shared by the graphs, not a frame window. The graph that calls it sets its colour, so it sits beside steuerHubMenü_ as steuerHubD_. It needs the same treatment: a WechselSprache call guarded by the QPointer, since it may never have been opened. FensterNeuLaden and AllesSchließen need it too.

A test should switch the language with the print window open and check that its texts change. It should also check that the die-slip window still changes language through the loop.